The benchmark programs each carry their own copy of the routine that launches an external peer command (for example a python3 script) and times it. The CSV benchmark and the sort benchmark hold near-identical copies, and they already differ: one discards the peer's standard output, the other does not. Both should share one timing routine so peer timings stay comparable and fixes land once.

The CSV benchmark has a local runPeer that builds an argv from strings, calls posix_spawnp with no file actions, waits for the child, and returns the elapsed milliseconds, or -1 if spawning fails or the child does not exit with status 0. The sort benchmark has a second copy that also redirects the child's descriptor 1 to /dev/null. That copy also destroys its file actions only after a successful spawn, so they leak on the failure path. The shared bench header already offers msSince and arg, so the routine belongs there next to them, with a quiet flag that defaults to off. That flag is the one real difference between the two copies. Merging on the sort version's shape and leaving the flag in the caller keeps both behaviors. The shared version destroys the file actions right after posix_spawnp, whatever the result.

In this file I delete the local helper and the spawn.h, sys/wait.h and environ declarations, and call bench::runPeer with the python3 arguments. The default non-quiet mode fits, because this peer writes its CSV to a file, not to stdout. The sort benchmark passes true. A check should confirm that the printed peer times are still positive, and still -1 when the command is missing or exits with a non-zero status.